Several battle actions, including transforming a unit, summoning a deity, casting a support spell and finishing an area spell, each carry their own copy of the same ending. With battle info on, the action shows a message box and ends at once. With it off, input is locked and a busy timer of some length runs. These copies can drift apart. Each action should keep exactly its current behaviour, but the battle-info choice should be made in one shared place.

Today transformUnit and summonDeity both check battleInfoOn(). When it is on, each builds its narrative text, calls showMessage and then endAction. When it is off, each calls lockInput and setBusyTimer, with BusyPeriod::transform and BusyPeriod::summon respectively. applySupportSpell does the same thing with BusyPeriod::action. The area-spell file has its own endAreaCast, which shows no box at all. I'll add one helper in the battle flow steps, endActionTelling(box, periodMs). With battle info on, it shows the box unless the box is empty and then ends the action. With it off, it locks input and starts the timer at the given period. The empty-box rule lets the area spells use the same helper and lets me delete endAreaCast. I prefer this to keeping per-file helpers like endAreaCast, because those are what multiply.

One cost is that the message text is now built even when battle info is off. It is only a few string joins, so that is fine. The text has to stay the same, including the "\r\n" break and the 履履 spelling, and the files that call the helper need to include battle_steps.h. The tests should cover both battle-info states for each caller. With it on, check the exact box text, that no box appears for area spells, and that the action ends at once. With it off, check that input is locked and that the right BusyPeriod is used.